During a scan, the status bar names the row being applied, not the row the scan is waiting for. Later pages may already be fetched while an earlier slow page holds the scan, and the status text does not name that slow page. Rows that need no fetch also flash briefly in the status bar. The status text should name the row the scan currently waits for, so a page that never answers can be identified.

Today `ApplyRow` emits `StatusTextChanged` for every planned row at the moment it is applied, including rows with no fetch, such as the "Empty" tab's row. Rows are fetched in parallel but applied strictly in plan order. So while a slow page at the front holds the scan, the text does not name it. It probably names whatever row was applied last, and once the slow page answers the text runs through the already-fetched rows at once. I will move the announcement out of `ApplyRow`. `ApplyReadyRows` will name the awaited row just before `Pump` when the scan is running and not stopping.

The awaited row is `nextToApply_`. While page work runs, `nextToApply_` has probably already moved past that row, so I use `nextToApply_ - 1`. I will remember the announced index and emit only when it changes. That index is reset to a sentinel in `Start`, so a new scan always announces. Reaching the end goes to `Finish` instead, which should keep the index in range. This needs a check for the page-work case on the last row.

Because rows that need no fetch are never waited on, the all-tabs test no longer expects the "Empty" status. That test needs a limit of one page at a time so each row is awaited in turn. A new test should serve a slow first page and check that after later pages are fetched only the slow row was announced, and that the text clears when the scan ends.